The vectorised erf and tanh used by the tape model's saturation stages are not as fast as they should be on real audio. Each vector decides on its own whether it needs the costly large-argument branch. Signals that hover around the small-argument limit therefore pay for both branches plus an unpredictable branch, and the kernel's helper steps may not stay in registers. I want both functions faster on all vector targets, with results identical to today's, including NaN and infinity. I also want to be able to benchmark each math path separately against the exact C-library path.

Today `Kernels::Erf` and `Kernels::Tanh` take one vector at a time, and `Apply` runs them over the array. Each computes the small-argument polynomial for every lane. It then builds a mask of lanes whose magnitude is not below `kErfSmallLimit` or `kTanhSmallLimit`. If `Target::Any` reports such a lane, it also runs the large-argument kernel and blends. That data-dependent branch sits inside the hot loop. On audio that crosses the limit now and then, it is close to random, and the loop pays for mispredictions on top of the large kernel. The helpers (`Splat`, `Horner`, `Exp`, `ErfLarge`, `TanhLarge`, and the targets' `Fma`, `Residual`, `Lookup`, `Any`) are ordinary static functions. Nothing forces them inline, so vectors may be passed through memory between steps.

I want to make the decision once per run instead of once per vector. A cheap pre-pass, `AllBelow`, ORs together the "not below limit" masks of the whole array, then checks the scalar tail with `std::fabs`. If every value is small, the run uses a small-only kernel. Otherwise every vector computes both branches and selects per lane without branching. A mixed run pays for the large kernel on every vector, which I accept. It is the same work the old code did whenever a vector had even one large lane, minus the mispredicted branch, and a quiet passage stays on the cheap path. I considered keeping the per-vector `Any` test or sorting values by range. The first is exactly the unpredictable branch I am removing, and the second costs more than it saves.

The lane choice must not move. The old code took the large result where `!(a < limit)` and the small one otherwise; the blend `a < limit ? small : large` is the same choice. The small-only kernel is used only when no lane would have chosen large. So every output bit should match. NaN fails `a < limit` both in `AllBelow` and in the blend. It therefore forces the mixed path and takes the large branch, where the capping comparisons leave it NaN. Infinity also goes large. It is capped at 5.99 for erf and 22 for tanh and comes out as one, with the sign put back by `WithSignOf`. Negative zero has magnitude zero and stays small. If `count` is smaller than the width, the vector loop in `AllBelow` is skipped, the mask stays zero, and only the scalar tail decides. A count of zero simply takes the small path over nothing.

For register residency, I mark every kernel step `[[gnu::always_inline]]` through a local macro, and the targets' primitives directly, and I undefine the macro at the end of the header so it does not leak. The entry points (`ErfAvx2`, `ErfBaseline`, and the tanh ones) then call the new array-level `Erf(values, count)` and `Tanh(values, count)` instead of `Apply<...::Erf>`. The AVX-512 target probably needs the same treatment and still needs a look.

To measure the gain, the Process benchmark gets a path argument: exact, baseline, avx2, or avx512. It skips paths the processor cannot run, and it labels each result with the path's name. That means the model has to accept a math path, and `Spoolex::SetMathPath` exposes it under the plug-in lock for tests and benchmarks.

Tests should pin bit-for-bit equality with the previous results on each target. They should cover runs that are all small, all large, and mixed. They should cover a single large value placed in a full vector and in the scalar tail, NaN and infinity of both signs, negative zero, and counts below, at, and just past a multiple of the vector width.